Queries sent through a session get turned into named prepared statements once they run a second time. After that, Postgres may settle on a generic plan that ignores the parameter values. For filters like "col = decode(:p, 'X', col, :p)" that plan can be far worse for some values. Row-returning queries should be planned for their actual values on every run. Writes should still be prepared when they repeat.

Today send() finds or creates a Prepared entry keyed by the SQL text and the binding signature, and bumps its uses count. It sends the statement named once it is ready or uses reaches 2. Every step is treated this way, whether it comes from runPipeline or runChunk. So a repeated select becomes a named prepared statement, and the planner is free to cache a generic plan. A filter whose selectivity depends entirely on :p gets no good plan without the value.

I'll add a trailing planEachRun parameter to send(), defaulting to false so the savepoint and release control sends stay as they are. When it is true, named is forced false and the statement always goes unnamed. Both step call sites pass translation.returnsRows. I'm choosing that over a per-statement heuristic because the translation already knows whether rows come back, and writes benefit from the saved parse. The uses counter still increments for queries, but that is harmless. A test should run a select and an update three times each, then check pg_prepared_statements: no entry for the select, and one for the update. It should also check that re-attaching a handle still works while writes are prepared.